The spin button's built-in up and down arrows do not draw correctly. The painter treats whatever colour sits in a glyph's bottom-left pixel as transparent. That suits bitmaps supplied by the caller. The button's own arrows, though, are drawn on a fuchsia background, and their corner pixel need not be that fuchsia. Depending on the arrow's shape, part of the arrow can vanish, or a fuchsia block can show. The default arrows should render cleanly, and custom glyphs should keep the bitmap-style rule they have today.

Today `drawGlyph` converts the glyph to ARGB32 and reads the transparent colour from pixel (0, height − 1). It then clears every pixel of that colour. `SetUpGlyph` and `SetDownGlyph` swap a null image for `arrow(true)` or `arrow(false)`, and after that the painter cannot tell a generated arrow from a user bitmap. The corner rule is right for user bitmaps, which follow the usual bitmap convention. It is wrong for our own arrows, whose background is fuchsia by construction. If the arrow's shape reaches that corner, the sampled colour is the arrow's own. Then the arrow gets erased and the fuchsia stays.

The fix is to remember where each glyph came from. I add `ownUp_` and `ownDown_` to the class, both starting true, because the constructor builds the default arrows. Each setter sets its flag from `glyph.isNull()`, since that is exactly when it substitutes an arrow. `drawGlyph` takes the flag and uses the fuchsia key colour (`kGlyphTransparent`) for own arrows, and the corner pixel otherwise. I need to check that this constant really is the colour `arrow()` fills with. The other option, sampling a different corner or testing for fuchsia in any glyph, would either break user bitmaps or tie them to our colour. I also return early on a null glyph, so that a zero-height image never reaches `pixel(0, -1)`. `face()` passes the matching flag for each half.

A test should render `face` with default glyphs. It should check that the arrow pixels stay opaque and that no fuchsia remains. It should set a custom glyph with a distinct bottom-left colour and confirm that colour is cleared. Finally, it should set a custom glyph, then a null one, and confirm the default arrow draws cleanly again.